The study generator used by the concentration benchmark always builds the full THETA, DELTA and ZMAX coefficient matrices in memory before returning. For large studies this costs a lot of memory. It also gets in the way of the new benchmark use: writing a generated study's matrices to a directory, then mapping them back the way the tool does to measure the memory peak. The generator should be able to hand each source's coefficient row to a caller as soon as it is computed, without holding the whole matrix. When no caller asks for this, it should still fill the matrices exactly as it does today.

Today `generateStudy` sets `m.rows` and `m.columns`, then resizes `m.theta`, `m.delta` and `m.zmax` to `total * points` cells. For each source and reference point it computes the bearing, the rise-based theta and a jittered zmax, and writes them at `m.index(s, r)`. The matrices therefore exist in full for the whole run. That is three float arrays of rows times points. For a benchmark that wants to stream them into files and later map them, this allocation is exactly the anonymous memory it is trying to keep out of the picture.

I will compute one source at a time into three reusable buffers of `columns` floats. If the shape carries a row consumer, I pass the three buffers to it. Otherwise I append them to the matrix vectors. Appending gives the same layout as before only if `m.index` is row-major, meaning source times columns plus point. I still need to check `CoefficientMatrices::index` to confirm that. The loop order does not change: sources outer, points inner, with one `uniform` draw per cell. So the random sequence, and with it every zmax value, stays identical to what the old code produced. That matters for comparisons against the reference loop. A row callback is the simplest choice here. Writing to a file path from inside the generator would tie the model code to the file format, and the callback leaves that to the benchmark's `write` mode.

Some edge cases need care. With a consumer set, `m.theta` and the other two stay empty while `rows` and `columns` are still filled in, so any caller that sets a consumer must not read the in-memory matrices afterwards. The buffers are reused for every source, so the consumer has to copy or write each row before it returns. With zero points, the rows are empty and the consumer is called with empty vectors. `StudyShape` needs the new callable field, and since `std::min`/`std::max` are used, `<algorithm>` should be included explicitly.

A test should check three things. First, without a consumer, the generated matrices match the old cell-by-cell result for a fixed shape. Second, with a consumer, it is called exactly `total` times in source order. Third, joining the rows it receives reproduces the matrices built without one.